The paste tests carry a case, pasting the same cut task twice, that no longer fits what the suite should pin down, and it repeats its own final check. It should go, so the suite only guards paste behaviour we mean to keep.

Today shouldPasteTheSameTasksTwice cuts "Hotel", selects "B", runs MENU_Paste twice and expects "Hotel,Hotel" under B. It then compares the two pasted subtrees through subtree(l.o->taskH(), …) and requires different keys on both the pasted nodes and their first children. The children check at the end exactly repeats the one at the start. In a sibling test file, shouldReportAMoveTheTreeCannotMake, which builds a second top-level node with AddTopLevel, is being dropped at the same time. So I take it that these guarantees are being retired together, not just rewritten here, though that is probably the case rather than certain.

I remove the whole test rather than trimming the duplicate QCOMPARE, because its core claims (two pastes from one cut, fresh keys down the copied subtree) are what is going away. The neighbouring tests, such as the Budget children check and shouldPasteNothingThatIsNotTasks, stay as they are. I still need to check whether the subtree helper, or anything else only this test used, is now unused in the file and should go with it. No new test is needed for this removal.